Incoming chat lines have no proper routing to the chat rooms. A line should reach every room that holds its sender, and a first line from someone in no room should open a room with the new-chat sound. Blocked senders should be ignored. Picture codes typed in chat should show as images in the transcript, not only in plain text. The main window and chat windows also need one shared way to ask whether a user is already in a chat.

Today the header for the application functions declares only the plain-text InsertPictures, so picture codes become images only in strings. The main window asks about chat membership through a hook object (NetHooks::chatWindows()->HasUser) and carries its own ChatRoomLink interface. I am adding routing entry points here. RouteChatMsg takes a packet of text, one separator and the chat code. It drops lines from blocked senders, and every line while no main window is loaded. It hands the line to each room holding the sender and opens a new room only on code "0". LoadChatWindow opens a room from a separator-terminated name list, and an empty list opens an empty room. UserInChat replaces the hook lookup in frmMain::AddU2Chat. Keeping these as free functions next to ShowUserInfo and RequestUserInfo, rather than on the main window, lets frmMain depend on a small MainWindowLink and lets the chat code go through the shared routing.

For the transcript I am adding a document overload of InsertPictures. It works from a given paragraph to the end, so only new lines are scanned. Each code is replaced with its picture image, keeps its own character format, and stores the code in a user property so copying can give the text back. I need the property number without QTextFormat in this header, so I forward-declare QTextDocument and write the value as a constant with a comment. Codes never span paragraphs, which keeps the scan per block. Tests should cover a first line versus a later line from an unknown sender, blocked senders, lines arriving with no main window, a sender who is in two rooms, and a picture code turning into an image while its format and code are kept.